When a download ends without waiting for the client's close, the 226 reply and the replies held back since the 150 reach the client late. Part of the delay comes from bookkeeping that runs before the data connection is closed. A client on another processor can stall waiting for the data's end or the final replies. The final replies and the end of the data should reach the client promptly, close together.

In EndOfSending, the path that skips waiting for the client's close frees the buffers, queues the 226 and calls Finish(true). Finish only deselects the channel when it stays open. When it is closing (not block mode, or a failure), the real channel_.Close(!success) runs only after the logName_ copy, SetStatus, FreeBuffers and the 'C' log line. So the client sees the data end later than it could. Replies corked since the 150 are also probably flushed only when something later uncorks them.

I'll move the close to the top of Finish, paired with Deselect in an if/else on closing, so the end of data goes out first. In EndOfSending I'll uncork replies right after Reply(kReply226) and before Finish. Then the held-back replies leave before the close, and the client can read them while the data's end arrives. I still need to check that CorkReplies(false) flushes at once, and that nothing in Finish after the close, such as the switch on channel_.state(), depends on the channel still being open. A test should check that a non-block download's 226 arrives no later than the data connection's end, and that aborted transfers still close with reset.